The shared test support header has to carry more of the load. New test files are coming for the main window and Channels & Settings window, and for the set-up files under faults. Those tests need ready-made general-parameter and channel-parameter files, and today each test would have to build its own. The parameterized tables have a similar gap: failure messages for a row show its raw bytes unless each file writes its own printer. Row values should print by their name, and texts should print readably, without every test file repeating that code.

Right now the header has two separate inline PrintTo overloads, one for QString and one for QByteArray. Each prints the text in quotes through toStdString. There is also RowName, which names TEST_P rows after their `name` field, but only in test names. A failing row's parameters still print as bytes unless the test file defines a PrintTo for its row struct, the way the value-text test does for ValueCase. I want one constrained template for anything that has toStdString. I also want a second template, for anything with a `name` member, that prints that name. Then the per-file printer for ValueCase can go away.

The row printer is the tricky part. GoogleTest finds PrintTo by argument-dependent lookup, so a template in the global namespace only works for rows declared there. Putting it in an unnamed namespace keeps it local to each translation unit, and argument-dependent lookup then finds it for rows declared in that translation unit's unnamed namespace. The cost is that only rows declared in an unnamed namespace get their name printed, so the comment has to say so. The fault table's SetupFault sits in an unnamed namespace, so it qualifies. I still need to check that no row type has both a `name` and toStdString, because both templates would then match and the call would be ambiguous.

For the fixtures, GeneralFile builds forty Records, each labelled "General n" and padded with dots to 21 characters. The default value is "vn", and a std::map can override any record. ChannelFile writes ten heading records, then eight channel records with the gain at 36..44 and the zero at 46..54. Each value is left-justified and cut to nine characters, so the window test can check byte offsets. This needs <map> and <array>. The tests should check that Save rewrites only those columns and that Load reads them back.